On the morning-after check, the time entered on the window is meant to run from the end of drinking, but only the cautious scenario treats it that way. The other scenarios, the clock time of driving, the elapsed-time row and the Answer line all count it from the start of drinking, so one report mixes two clocks. The Answer line always says the span runs from 飲み始め even when it does not. Every time in the morning report should count from the end of drinking and say so. When a start date is given, the headline's time for reaching zero should also show its date.

Today the report decides scenario by scenario whether a time runs from the end of drinking. `FromEnd` asks for the morning purpose, a drinking time and the cautious scenario. `When` takes the scenario so it can add the prefix 飲み終わりから and push the clock time forward by `drinkingMinutes`. The headline repeats that offset arithmetic inline. The Answer paragraph and the working table's elapsed-time row both start their clock span at minute 0, and the Answer paragraph labels it 飲み始め. On the analysis side, only `scenarios[1]` is rebuilt with `CautiousFromEnd`. The entered scenario, `drivingMinutes`, the chart's driving mark and the absorption model all take the window's elapsed time as measured from the start.

That is the cause. One input gets two meanings. The cautious column reads the elapsed time as "after drinking ended", and everything else reads it as "after drinking began". So in the morning, the printed driving clock time comes out early by the length of drinking, and the entered and cautious columns disagree about what the same number of hours means. Patching each caller with its own offset would keep the inconsistency alive. The better fix is for the case to carry the fact itself: a `fromEnd` flag and a `windowFrom` offset in minutes, set once in `ComputeCase` when the purpose is Morning and a drinking time is known. `drivingMinutes`, `drivingHours`, the chart's offset and `drivingAt`, and the absorption model's elapsed minutes all shift by `windowFrom`. `CautiousFromEnd` is no longer needed to replace `scenarios[1]`.

In this file, that lets `When` drop its scenario argument and use `a.fromEnd` and `a.windowFrom` directly. Every scenario column in the table then gets the same prefix and the same clock offset. `FromEnd` becomes `c.fromEnd` plus the cautious check, for the callers that still want it per scenario. The headline computes the zero time as `windowFrom + minutesToZero`. When both a start minute and a start date are given, it should print a dated time rather than a bare clock, because counting from the end of a long evening can easily cross midnight. With no start minute, it falls back to the duration with the right wording: from the end, or from the start. The Answer paragraph picks 飲み終わり or 飲み始め and starts its span at `windowFrom`. The working table's span starts at `windowFrom` as well. The effects band thresholds move into a shared `EffectsBand` helper, probably so the calendar text can reuse the same words instead of keeping a second copy.

For the check-of-a-calculation purpose, `windowFrom` stays 0 and `fromEnd` stays false. All the output there should read as before. One edge to watch is driving that comes before drinking ended. The old `CautiousFromEnd` clamped negative time to zero. Now the model time is simply the window's time plus the drinking time, so negative elapsed time cannot arise from this offset. Whether other callers still depend on `CautiousFromEnd` or the old clamp still needs a look.

The calendar file and the chart code have to follow the same offset. Any place that labels a span as starting at the beginning of drinking also needs a look, so that it uses `fromEnd`.

The test should compare Check and Morning runs of the same inputs, say 1 hour on the window with 1.5 hours of drinking. The cautious figure and `minutesToZero` should be the same in both. `windowFrom` and `drivingMinutes` should be 0 and 60 for the check, and 90 and 150 for the morning. The morning chart's `drivingAt` should be 2.5 hours, the absorption model's driving minute 150, and the cautious curve should start exactly where drinking ended.